When a global name is applied from the naming dialog, the main listing and its program-size line should show the change right away, whether the dialog stays open after 应用 or is closed with 确定. Undoing the rename should bring both back. The tests today do not check this. They also build their own naming dialog apart from the main window, so they never exercise the dialog the window actually opens from its menu, or how that dialog is connected. The tests should drive the window's own dialog and pin this behaviour down.

The naming tests currently build a standalone dialog in `init()` with `new Cmming_dlg(*window)`. The local-naming test likewise passes the whole main window to `C_mming_jubu_dlg`. The main window now builds its list windows in `makePanels`. It hands them a naming bundle of the document, the notifier, the prompter and the last-folder getter, and `ListWindows` owns the global naming dialog. Other tests have already moved to `listWindows().openGlobalNaming()` and `listWindows().list(...)`. A dialog built on the side is not the instance the menu opens, so its wiring is probably not the wiring users get. I'll take `naming` from `window->listWindows().globalNaming()` and open it. I'll build the local dialog from `window->document()` plus the global dialog, which matches the narrower dependencies the dialogs now take. Whether `cleanup()` still deletes `naming` needs a look, because the window now owns that instance.

The gap in coverage is the main listing. Nothing checks that renaming through the dialog refreshes what `mainList()` shows or the size label (control 1013). If those only update on some later document event, a user who presses 应用 and keeps the dialog open would see stale text.

The new test will put one action statement, made with `testing::actionStatement(5, 1, 12, "2")`, into a fresh main store and install it with `setStore`. It first checks that the first listing text, read through `fromGbk`, shows 全局整数0. It then types 计数 into row 0 and clicks `applyButton`. After that it asserts the dialog is still visible, the listing now contains 计数, and the label reads 程序大小：%1 字节. The byte count should come from `programBodySize(window->program())` rather than a fixed number, since I don't want to assume whether a name changes the body size. Next it clicks `confirmButton` and calls `window->undo()`. The listing should go back to 全局整数0, and the label should again match the recomputed size. Checking after undo matters because undo takes a different path from apply, and both must refresh.

This needs a few more includes: `QLabel`, the program-image header for `programBodySize`, the statements helper, the listing model, `qt_text`, `statement_list` and `list_windows`. The label is reached with `qobject_cast<QLabel*>` on `control(1013)`, so the test also confirms that id is a label. Using `contains` instead of exact equality keeps the test independent of how the rest of the listing line is laid out.